Assembler error codes are plain uint8_t numbers throughout the list assembler. Handlers return bare literals such as 42 or 36. The directive codes sit in a small anonymous enum in the header, with the rest as magic numbers. Their texts come from two separate places: the encoder's text lookup and a directive message array indexed from 19 to 65. That makes it hard to see which error a handler reports, and easy to return a number that means something else. I want one named, typed set of error codes, shared by the encoder and the directives, with a single place that gives each code's text.

Right now every directive handler in Tz80listassembler, and every shared routine such as evaluateaddress, evaluateinteger and encodedata, returns uint8_t. The header declares a local anonymous enum with only six names: ae_sequence, ae_assertion, ae_structillegal, ae_duplicatelabel, ae_notsupported and ae_runtoobig. Everything else is written as a bare number. For example, openincludefile returns 42 for "file not found" and parsemacroheader returns 34, 35 and 36. assemblermessage first asks z80encodererrortext for a text. If that comes back empty, it falls back to directivemessages[code - 19] for codes 19 through 65. So there are two tables, two numbering regions that have to stay apart, and a lot of literals whose meaning you only learn by counting down the array.

The cause is simply that the codes never got a type of their own. An untyped byte lets anything compile, including the wrong literal or an int that happens to fit. I want the codes defined once, in their own header with a proper type, as Tasmerror. The existing numeric values of the ae_ names stay fixed, so nothing that stores or compares codes changes meaning. Both the encoder and this header can then include it. Here I drop the local enum and the assemblermessage declaration, and include the new header instead.

I could keep uint8_t and just add more enum names, but then signatures still say nothing about what they return. I could also keep two message tables and merge them behind one function, but one table keyed by the typed code is simpler and cannot overlap. So I change every other uint8_t return type in the class to Tasmerror. That covers the conditional tests too, which means the Ttest member-pointer alias must change along with them. Otherwise doif and doelse will not accept the test functions.

Some things deliberately stay as uint8_t. unescapestring keeps returning uint8_t, and so do parameters like directiveid, kind, terminator and elementsize. These are identifiers or sizes, not errors. The comment on executeotherdirective says it returns 3 when the id is not one of its own. That sentinel needs a named code or a careful look, so it does not quietly clash with a real error. The ae_assertion code has an empty text on purpose, because the assertion's message is built elsewhere. Code 0, now ae_ok, is success and also has no text.

The rest of the work follows from the types. Every .cpp definition has to match its new signature: macrodirectives.cpp, conditionaldirectives.cpp, moduledirectives.cpp, filedirectives.cpp and the directives file. Each literal return becomes a name, such as ae_filenotfound, ae_invalidmacroparameters, ae_greedynotlast and ae_missingdefault. Free helpers like parsemacroheader change type as well. Callers that still compare a code against 0 or pass it where a uint8_t is expected probably need a look, depending on whether the new type is a scoped enum. The encoder's own error field moves to the same type, and its text lookup folds into the shared table.

Tests should pin this down. Encoder results should compare against ae_ok instead of 0. The error-case table should hold Tasmerror values. There should also be one test that walks every code and checks that each has a non-empty text, except success and the assertion code. That catches any gap in the merged table, and any code that gets added without a message.